When a call ends and a call back is answered on the same line soon after, the microphone must reach the new call. Whether it does probably depends on timing: the call device may have closed at once, may still be waiting out its delayed close (settings:DelayStopAudioInMilliseconds), or may close at the very tick the new line starts. Any of these could leave the caller sending silence or nothing. The call back should always carry speech, whatever the delay setting and however long after the first call it comes.

The audio manager takes focus changes, line starts and stops, and line states from the SIP module. When a call ends, the module first sets the focus to kNoFocus and then calls Stop on the line. With a non-zero DelayStopAudioInMilliseconds, the call device is not closed straight away. If the same line is started again during that window, or right at its end, the pending close and the new start can collide. The likely result is a call that is connected but sends no microphone audio.

Rather than add one fixed test, I want to pin down the whole timing range in a single parameterised suite, with a SCOPED_TRACE naming each case. With a delay of 0, I test gaps of 0 and 3000 ms. With a delay of 500, I test gaps of 0, 480, 500, 520 and 3000 ms. That covers the call back arriving while the close waits, just before it, on the exact tick, just after it, and long after it. The 500 ms case is the sharpest, because the close and the new Start land on the same tick. Its neighbours at 480 and 520 show which side of the boundary is affected.

Each case first checks that the first call sends audio after 500 ms. It then ends the call the way the SIP module does and advances by the gap. Next it replays the new call's line states in the module's order: Start, waiting for RTP, ringing, forwarding, then after 200 ms the focus, answering and connected. The test needs to check three things. CallOpen() must be true. At least 40 blocks must reach the codec in the following 1000 ms. The last block's peak must equal kSpeechAmplitude, so real microphone audio is getting through and not silence or a tone.

If any case fails, the manager's Stop/Start handling for a line with a pending delayed close needs a look. It probably has to cancel or absorb the pending close when the same line restarts. I would fix that there rather than change the order in which the SIP module sends focus and states.